One declaration line in the bus service test is longer than the project's line-length limit. That makes the file fail the formatter's check. It should be wrapped the way the formatter wants, with no change to what the test does, so the formatting check passes again.

The test ServiceTakesEachCommandAndReportsTheShow declares two strings, store and show, on one line from folders_.File("registry/machine.reg") and folders_.File("show.tso"). That line runs past the column limit. Several other files are being rewrapped alongside this one, for example PublishedFetcher's constructor and the Protect and RefreshSchedule calls in Kiosk::Start. So this is probably a formatting pass driven by the project's formatter settings rather than a behaviour fix.

I'll keep the single multi-declarator statement and break it after the first initializer. The second declarator, show, goes on its own line, aligned under store as the formatter would place it. I could split it into two separate const std::string declarations, but that goes beyond a pure reformat, so I won't. The names, paths and the assertions that follow stay as they are. No test needs to change. The only check is that the formatter leaves the file untouched and the suite still builds and runs the same.